The custom shortcut functions (back-find code, online add/delete word, switch virtual keyboard, and the rest through auto-pairing of punctuation) are wired to their stored key combinations in two places. The key table already lists a Ctrl row for each function in function order. A separate hand-written switch also maps each function to a field of the shortcut buffer. Every new or reordered function has to be kept in step in both places, and they can drift apart silently. Reading and writing a function's shortcut should go through the key table alone, so there is one place to maintain.

Right now `get_customShortcutFunction_key` walks `setting_keys()` and counts the rows whose form is `SettingForm::CtrlShortcut` until the count matches the function, then returns that row's key name. Getting and setting the actual combination works differently. `get_customShortcutFunc_shortcutkey` and `set_customShortcutFunc_shortcutkey` call `shortcut_field`, a switch from each `CustomShortcutFunction` to a member of `s_shortcutKeyBuf`. So the function-to-name mapping comes from table order, and the function-to-value mapping comes from the switch. Nothing ties the two together. If someone reorders the Ctrl rows or adds a function in only one place, the name and the value for a function silently refer to different things.

The table row is the thing that already knows the key. I expect a `SettingKey` can read and write its own value through `get(SettingCopy::Working)` and `set(SettingCopy::Working, ...)`, so I can drop the switch and reach the value through the row. I'll pull the Ctrl-row walk into a small helper in an anonymous namespace, `ctrl_row`, which returns a pointer to the matching row or null. The key-name getter and both shortcut accessors then share it. That keeps table order as the only mapping. The other option is to keep the switch and assert it agrees with the table, which still leaves two lists to maintain. The fallbacks stay as they are: an empty string for the name, `KEY_NONE` for the getter, and the existing `qWarning` and early return in the setter when no row matches.

There are edge cases. `CUSTOM_SHORTCUT_FUNCTION_COUNT`, or any value past the last Ctrl row, finds no row and takes those fallbacks. The helper returns `&row` from a range-for over `setting_keys()`. That is only valid if the container lives beyond the call, presumably a static table, which I should confirm. The value now goes through a variant-like `toInt()` and comes back as `CombineShortcutKey(...)`, and the setter stores `int(key)`. I need to check that the Working copy for these rows really is the `s_shortcutKeyBuf` field the switch used to return. Otherwise reads through other paths, such as `set_single_key_by_display_name` or the group read/write, would see a different value. `mark_notify()` must still run after a successful set.

Besides this file, the header has to lose the `shortcut_field` declaration. Any other callers of `shortcut_field` also need finding and moving over, probably none.

A test should loop over every function below the count, set a distinct combination, and read it back. It should check that `get_customShortcutFunction_key` gives the name of the row that actually holds that value. It should also check that the value shows up in the shortcut group when the settings are written. For `CUSTOM_SHORTCUT_FUNCTION_COUNT`, it should check that the getter gives `KEY_NONE`, the name is empty, and the setter changes nothing.